The updater accepts device addresses that do not name a single device, such as 0.0.0.0/8, multicast, reserved or broadcast. It also lets a job overwrite memory it has already written in the same run. Both should be refused before anything is sent, with a clear message, and the CLI's --device option should follow the same rule.

Today parse_update_job only checks that IP_Address_Dev is a dotted IPv4 address and rewrites it without leading zeros, so "192.168.02.205" becomes the "192.168.2.205" that the device's answers use. An address like 255.255.255.255 or 224.x.x.x passes, and so would reach every listening device or none. Per-operation Ope_IP_Address gets no check at all, and the CLI's --device gets no address check either. I'll pull the check into one declared function that the parser, each operation and the CLI all call, so they accept and normalise addresses identically. It returns the normalised address or a reason like "a multicast address". The broadcast address has to be tested before the reserved range, since 255.255.255.255 falls in both.

load_operation_files also needs to grow. It should read a file named twice only once and refuse a file larger than its region. It should also refuse a write, CSS byte or internal data that lands on an earlier change to the same device's memory, including the operation's own image, and do all this before anything is sent. Tests should pin the refusal reasons, leading-zero normalisation, and overlap detection between operations.